Skin painting is paused during animations by a single global on/off flag. Nested pauses break it. When a form's show animation runs inside a skin switch, the inner animation's end clears the pause the outer one still needs. Painting should resume only once every pause has ended. This must hold even when the form is destroyed partway through the animation.

Today a bare global boolean, AnimationInProgress, marks that skin painting is held back. Each animation sets it and then clears it, and tests even reset it by hand before a case. Because it is one flag and not a count, an inner animation that ends, such as a form show during a skin switch, turns painting back on while the outer operation is still running. I want a scoped suspension, TsSkinPaintingSuspension, and a query, SkinPaintingSuspended(), so that pauses nest. Painting stays suspended until the last holder is gone. A scope also ends the pause on a throw or an early return, which the old set-and-clear code could miss.

Every test that read the flag now calls the query, and the manual reset in the skin-apply test goes away. A new form-show test should check three things. Painting is suspended while the form image is copied. It is still suspended after the show when an outer suspension is active. It is lifted once that outer scope ends, including when the window is destroyed in the middle of the show.